Browsing a large OPC DA address space makes the client namespace tree cost far more memory than it should. Every leaf carries room for its own item-id resolve handler, even though almost none ever gets one. The name and item-id lookup indexes stay allocated for the tree's whole life, even when the tree is only being handed on. We want each leaf to be cheaper to hold, and a way to drop those indexes, including when a namespace is installed into a client. Lookups must still find nodes correctly afterwards, and a leaf's own handler must still come before its ancestors' handlers.

Today TOPCDAClientLeaf holds OnResolveItemID as a plain std::function<void(TOPCDAClientLeaf *)> stored inline. A std::function has a fixed inline size no matter whether it is set, so every leaf in a big namespace pays for it. Almost no leaf ever sets it. I want a small wrapper, TLeafResolveHandler, that holds the function behind a single unique_ptr. Assigning a lambda, nullptr, or a whole std::function must keep working, so the templated constructor needs to take anything a std::function can be built from, and it must exclude the wrapper itself. An empty std::function must leave the pointer null, so that bool conversion stays false and nearest-ancestor dispatch is unchanged. Copying has to deep-copy the closure, and assignment takes its argument by value and moves from it. While I'm in there, I put PropertiesRead next to DataType, which probably packs the fields better.

For the branches, the search indexes are built lazily and then stick around. I'll add ReleaseIndexes on TOPCDAClientBranch. It frees the name and item-id indexes of that branch and every branch below it, and the searches rebuild them on demand. The client gains a SetNamespace overload taking a unique_ptr. It replaces a null with an empty namespace, releases the indexes and keeps the tree object itself. The existing copying overload forwards to it. This avoids a second clone when the caller already owns the tree.

Tests should pin down several things. A leaf's handler is called before the root's. Clearing it, whether with nullptr or with an empty std::function, makes the root handler the one called. A copy of the handler still calls the original closure. After Name and ItemID are changed directly, lookups miss until ReleaseIndexes is called, and then they find the node. Handing an owned tree to SetNamespace keeps the same root pointer, and passing null yields an empty namespace.